The hex-digit decoding logic exists twice in the win32 platform code: once as a file-local helper in the registry-file parser and once as an inline lambda in GUID parsing. Both should use one shared definition in the text utilities, so behaviour cannot drift between them and future parsers can reuse it.

Today the registry-file code has its own anonymous-namespace hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseGuid carries an identical lambda named digit. The two copies are byte-for-byte the same logic, so there is no behavioural reason for the duplication. I want one implementation that lives next to the existing UTF helpers under platform::text, in its own Hex header, and both callers include it.

In the registry file I drop the local function and bring the shared one in with a using-declaration beside toUtf16 and toUtf8. That way existing call sites keep the bare hexDigit name and need no edits. In Guid I call platform::text::hexDigit directly in place of the lambda. The new function must keep the -1 sentinel exactly, because callers check for a negative result. A small test should pin all three ranges, their boundaries, and rejection of neighbours like 'g', 'G', '/' and ':'.